When a document begins with a table, Qt keeps an empty paragraph in front of it. Our RTF export currently drops that paragraph entirely, so its paragraph and character formats do not survive a save and reload. It should be kept in the file, but word processors should still show no line for it, so that pages match between Qt and other word processors.

Today writeBlock returns early for any block outside a table that hiddenBeforeTable accepts. That is an empty paragraph, not in a list, with no background or trailing ruler, directly before a table. The only thing it carries over is m_breakFirst when the block has PageBreak_AlwaysBefore, so everything else in its formats is lost. A file that begins with a table gives that paragraph back when it is read, but with default formats. I'll drop the early return and let the block go through the normal path. After writeCharProperties(mark), I'll add \v so the mark is hidden and word processors lay out nothing for it. The page break then goes through the usual breakBefore handling rather than a special case.

hiddenBeforeTable must be narrowed to block.position() == 0. Only there does reading recreate the paragraph. An empty paragraph before a table later in the document is read back as a real paragraph and takes a line, so hiding it would lose that line. On the reading side, the builder probably needs to apply the read paragraph's block and mark formats to Qt's own leading paragraph. The table-spacing code should stop setting the table's top margin from the paragraph before it, and its tests should drop the no-lead case.

Tests should pin down three things. A document that starts with a table writes the empty paragraph with \v. That paragraph's formats, including a page break, survive a round trip. An empty paragraph before a table later in the document is written without \v.